The data-driven link-statistics test dispatches its repeated command through a std::function built from a three-way conditional of lambdas, and it checks the three error-breakdown lines in the status tooltip with three near-identical QVERIFY2 calls. This is hard to read for what it does. I want the test written more directly, with the same coverage and the same assertions, so the case is quicker to follow and extend. It also drops the need for the functional header.

Right now the test picks a command from the fetched `code`: 0x06 goes to `queryResults`, 0x0A to `readDetectionArea`, and anything else to `readIdentity`. Each branch is wrapped in a `std::function<bool()>` lambda capturing `this`, and the test calls it `times` times. The explicit wrapping only exists so the conditional operator's branches share a type. That is a lot of machinery for a choice made once per row, and it is the only reason `<functional>` is included. I'll put the same nested conditional straight into the loop body. All three calls return bool, so the branches already share a type, the value gets thrown away as before, and the mapping and call count stay the same. I'm not pulling out a helper or a switch, because the inline conditional keeps the dispatch next to the loop where it's used.

The tooltip checks repeat one pattern three times: build the "同步字错误", "回复过短" and "回复不完整" strings with their expected counts, then verify `all` contains each one and print the full tooltip if it doesn't. I'll loop over an initializer list of those three formatted strings and keep a single QVERIFY2. QVERIFY2 returns from the test function on failure, which is fine inside a range-for. The diagnostic stays the whole tooltip. The waitForRequests check and the count comparisons don't change, and no other file needs touching.